Listing the remote builds for a device cannot tell an unreachable or erroring update server from one that lists no builds. The user sees "No builds found" and a success status. A failed query should end with status 1 and print no table. A genuinely empty list should still be reported, with status 0.

Today the abstract updater interface declares Get_BuildList as returning a BuildMap for a serial number. The list-builds path in AppMain passes that map straight to _display_builds. When the server cannot be reached or answers with an error, the caller gets an empty map, so it prints "No builds found" and returns 0. The return type has no room for "I could not ask". I'll change the pure virtual to return a bool and fill a BuildMap passed by reference. False means the cause has already been shown to the user; true with an empty map means the server really has no builds. An optional or a sentinel value would also work, but a bool plus an out-parameter matches the overload the concrete Updater gains and the way UpdateServerRequest::GetBuildList already reports failure.

The local path, Get_BuildListLocal, keeps returning a map. Everything else has to follow the new signature: the adapter that forwards to the updater, the gmock MockUpdater, and the list-builds branch in AppMain, which should return 1 on false. The existing ListBuilds test needs to set the builds through the reference argument and return true. A new test should pin down two cases: a failed query returns 1 and prints only the version line, and an empty answer returns 0 with the "No builds found" line.